Chord symbols in scores created in this program spell sharps and flats as plain letters ("b", "#"). Only imported scores show them as proper music signs. Every chord symbol should show its sharps and flats as music signs, sized and placed the same way, because that is how musicians read them.

Today both the layout and the renderer gate sign handling on `MarksClearOfTheMusic`. When the score lacks that flag, layout measures the whole fragment with `TextWidth`, and `DrawChordSymbol` draws it as plain `Text` and continues. Only imported scores go through `ChordFragmentRuns`, which splits out glyph runs and draws them in the music font at `ChordSignSize` on the text baseline. The flag is really about mark placement, not about spelling accidentals, so tying the two together is the bug. I'm dropping the condition in both places rather than adding a separate option, so native and imported scores take the same path.

Layout and drawing have to change together. Otherwise `EndX` would be measured from plain text while the fragment is drawn with glyphs, and the following fragments would overlap or leave gaps. A fragment without accidentals should come out the same as before, since it should produce a single text run. A test on a fresh score, with the flag asserted false, should check that "Bb" ends at the width of "B" plus the flat glyph, and that "#11" spans the sharp glyph plus "11".